In the rendezvous test that checks which socket files survive start-up, a failure currently shows up as five separate lines of bare true/false. I want one assertion whose failure message shows the state of every path at once, so the cleanup outcome reads as a single picture.

Right now the test checks five paths with five separate EXPECT_FALSE and EXPECT_TRUE calls. The stale socket for pid 999999 and the crashed socket should be gone. The notes.sock file should stay, 1.sock should still be a symlink, and the socket under folder_ should still be a socket. When cleanup goes wrong, several of these usually fail together. Each failure prints only "Value of: ... Actual: true" or "Actual: false". You have to put the outcomes back together line by line to see which files were kept and which were removed.

I'll gather the five results into a std::tuple and compare it with one expected tuple of false, false, true, true, true. gtest prints both tuples when they differ, so the whole pattern shows up at a glance. This matches how other tests in the suite are now grouping related checks. The checks themselves don't change: the same paths and the same fs::exists, is_symlink and is_socket calls, so the test pins down exactly what it did before. The FindWindowW check has a different concern, so it stays separate.